The open window's layout code keeps little helpers to itself that other windows will need too. The rule that a caption too wide for its slot in the current font keeps its left edge and grows lives only as a local lambda in frmopen::buildControls. The show, raise and activate sequence for bringing a window to the front is written out three times. I want the label-growing rule shared with the other twips and font layout helpers, and the repeated sequence written once, with no visible change in behaviour.

Today buildControls defines a lambda, fit, that checks whether a QLabel's sizeHint width exceeds its current width. If it does, it resizes the label to the hint width and keeps the height. It runs over Label2, LabExt, LabDrv, LabDir and Labfile after placeTwips has set their geometry. Any other window built from twips coordinates with Garamond captions will hit the same problem and would need its own copy. mnudisp_Click, mnuhlp_info_Click and showModal each end with the same three calls: show, raise, activateWindow.

I am moving the fit logic, unchanged, into the shared helper module that already holds twips, twipsRect, placeTwips and textFont, as a free function growToFit(QLabel*). Its explanatory comment moves with it to the declaration. The header only needs a forward declaration of QLabel, and the source file needs to include QLabel. The condition stays a strict greater-than, so a label that already fits is left alone, and resize never changes the position, so the left edge stays put.

For the three show sequences, a private member bringForward(QWidget*) is enough. It is specific to this window's handling of its child windows, so it does not need to be shared. It has to be declared in frmopen's header. showModal still sets ApplicationModal before bringing the window forward, so the order is kept. A test should check that a label whose caption is wider than its twips width grows to its sizeHint width with the same x and height, and that one already wide enough keeps its size. It should also check that opening the results and help windows still shows and raises them.